The drawing window looks complete but you cannot draw in it. Clicking a tool only changes which button looks pressed. The pad ignores the mouse. The fill pattern, minus, plus, outline and clear buttons do nothing, and the size caption never changes. Drawing has to work. The chosen tool should paint on the pad with the current size, colour and fill pattern. The size and pattern controls, outline and clear should act on the picture. The side panel should follow the tool in use. A new or reset picture should start from the default tools again.

Right now the window builds its tool buttons into an exclusive QButtonGroup and checks freehandbutton, and that is all. The only tool-bar signal wired to a handler is btnundo's click. btnstyle is created disabled with the solid pattern glyph. btnminus, btnplus, btnoutline and btnclear have no handlers. The BitmapView pad gets no mouse handling at all. ResetPicture and btnnewClick "reset" the tools by re-checking freehandbutton, which leaves size, pattern and side-panel state untouched.

The cause is that there is no drawing logic behind the widgets at all. I want that logic to live in a dabwick::DrawingEngine that works on the same PictureDocument and knows nothing about Qt. The window then only forwards events and copies state back. This keeps the window as thin as it already is for the document and the saver. It also lets me test tool behaviour without widgets. The engine takes document_ in its constructor, so it has to be declared after document_. I put it between document_ and saver_ in the member list, and just before saver_ in the initializer list.

I could subclass BitmapView to receive the mouse, but an event filter on IMpad is lighter and keeps all routing in the window. Press and release go to IMpadMouseDown and IMpadMouseUp, followed by showDocumentState, because a finished stroke can change undo and clear availability. Moves happen often, so they only go to IMpadMouseMove and showToolState. The move handler tells the engine whether exactly one of left, middle or right is held, so chorded or button-free moves don't draw. Mouse tracking has to be on for moves without a button to arrive. Each engine call returns the changed raster::Rect, and I repaint only that area and skip empty rects. The background widgets also need filtering: the window itself, pancolorbar, Panel2, Panel3 and Panel11. Moving over them, or leaving them, calls FormMouseMove so the engine can drop any hover state. Those events still pass on through QWidget::eventFilter.

For the tool bar, I replace the bool "inGroup" flag with an optional ToolButton. The same table then says both whether a button joins the group and which engine tool it stands for. Each grouped button's click calls pressToolButton. fillbutton also needs its pressed signal forwarded as fillbuttonMouseDown, separately from the click. showToolState copies the engine's controls onto the widgets: it checks the engine's down button, and the exclusive group unchecks the rest. It also sets the size caption and text, enables or disables the size controls, btnstyle and btnselect, and swaps panclips and pancolorbar.

The pattern button needs the fill pattern window. main creates a Tfmfillopt and hands it over through setFillPatternWindow. btnstyleClick does nothing if that window was never set. Otherwise it asks for a pattern, repaints, tells the engine, and sets the button glyph from Tfmfillopt::glyphOf. Minus and plus only change tool state. Outline and clear change the picture, so they end in showDocumentState. ResetPicture and btnnewClick both go through one resetTools, which resets the engine and puts the solid pattern glyph back. showDocumentState now also calls showToolState, so every path refreshes both.

Tests should target the engine. They should check that each ToolButton maps to the right behaviour, that moves draw only with a single button held, and that minus and plus change the size text. After a reset the tool should be freehand with a solid fill, and outline and clear should update the undo state. On the window side, I should check that choosing a pattern with no fill window set is harmless, and that a new picture restores the solid glyph.